The passages window does not fit on a 1024-pixel-wide screen. Its top row holds the checksum-error count, the single-numbering checkbox and the text filter, and together they are too wide. When the window first opens, it is centred on the main window and kept inside the screen's free area, but its title bar and borders are not counted. The edges can end up off-screen or under the taskbar. The window should fit small screens fully, frame included, so every control is reachable.

Right now frmPassaggi lays out its top row as: the checksum-errors label, a stretch, chkNumerazioneUnica, then the filter label and txtFiltroTxt. Below that row come lblBuchi, the chart and the table. The checkbox takes up the width that pushes the row past a 1024-pixel screen. It belongs with lblBuchi anyway, because it decides how progressives are counted, and lblBuchi reports the gaps in that count. I plan to take it out of the row and put it in a horizontal layout next to lblBuchi. lblBuchi gets stretch 1, and the checkbox gets stretch 0 with top alignment, so it stays at the top if the gaps label wraps onto several lines. I'll add a short comment explaining why it sits there.

For placement, Mostra currently computes the geometry before show(). It passes the client size() and the main window's client geometry() to PostoFinestra, then calls setGeometry. Before the window is shown, the window manager has not added a frame, so the decoration is not counted, and the outer window can spill past availableGeometry. I will show the window first and then read frameGeometry(). I'll pass the outer size and the main window's frameGeometry() to PostoFinestra. The width and height of the frame come from the difference between the outer size and size(); I take that difference off the result before resize, and then move the window to the result's top-left, since move works in frame coordinates.

There are some edge cases. If there is no screen, the old fallback centred the window by hand; now an empty QRect goes to PostoFinestra, so I need to check how PostoFinestra handles an empty free area. giaMostrata_ has to be set before show, and the first-time flag has to be saved before that. A test should check that, on a 1024-wide available area, the frame geometry after the first Mostra lies inside it, and that a second Mostra does not move the window.